With the table focused, Alt+C should open the talk window, the same way Alt+C already closes it from inside that window. Today it does nothing. Clicking the table should also clear every window floating over it, not just the sound forms. Table shortcuts like F1 and Esc should keep working.

The talk window's key handler keeps its own kKeyC constant, set to 67, next to its colour constants and under the same name. It uses that constant to close the window on Alt then C. If a new table key handler arms on Alt and C and then calls chat::ShowTalk, it needs the same key code. Copying the constant a second time would invite drift. So I'm putting kKeyC in the platform header beside kKeyAlt, kKeyEscape and kKeyF1, and switching the talk handler to platform::kKeyC. Pic1_KeyDown tracks Alt and C in c.display.ChatKeys. Any other key except Esc clears both flags. F1 and Esc are still handled directly, and Esc leaves a half-typed Alt+C in place. Pic1_Click moves from HideSoundForms to HideTableWindows.

While in this header, I'm correcting the OnClick comment. It said left or right button, but the right button counts only on controls that take right clicks. Tests should check that Alt then C opens talk and that Alt, another key, then C does not. They should also check that Esc between Alt and C still opens talk.